Only Ctrl-C (SIGINT) during a write is checked today. The CLI should treat every stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) the same way. The first one finishes the byte in progress, closes the connection cleanly, puts the serial line's speed and parity back, and exits 130. A second one ends the program at once, by that signal, and the port settings still come back. A reader that went away, as in `| head -c0`, must not cut the device connection. The program should finish the exchange cleanly and report that the ID text could not be written.

The signal fixture runs the program with stderr going to a file and stdout hard-wired to /dev/null. Its one mid-write test sends SIGINT, checks exit 130, checks the split between written and unwritten bytes, and checks that the dump file is unchanged. Nothing tests the other stop signals during a write. Nothing tests a second signal arriving while the first one's clean close is still running. Nothing tests whether the line settings the program changed on the port are restored. A stdout whose reader went away is also untested, and by default it would raise SIGPIPE in the middle of a transfer.

I'll turn the SIGINT test into a parameterised one over SIGINT, SIGTERM, SIGHUP and SIGQUIT, named with sigabbrev_np. That is better than copying the test four times. It also reads the port's speed and mark/space parity from the slave side before and after the run, using platform::line::ReadLineSettings, and asserts they match. LineNow returns a pair of outputSpeed and markSpaceParity so the comparison is one assertion.

The second-signal case needs care. Two standard signals of one kind sent before the first is delivered collapse into one, so sending twice back to back would quietly test the single-signal path. Sleeping a fixed time would be flaky. Instead I'll poll /proc/<pid>/status and wait until the signal's bit is clear in both ShdPnd and SigPnd. Only then do I send the second one, with a 30-second limit so a stuck child fails the test instead of hanging it. The simulator gets a 400 ms response delay so the first signal's clean close is still running when the second arrives. The expectations are that the child is WIFSIGNALED with that same signal, and that the line settings are back anyway. So the program's emergency path needs to restore the port settings before it re-raises the signal with its default action.

SIGQUIT's default action dumps core, and a second-signal run would leave core files behind. The forked child therefore sets RLIMIT_CORE to zero before exec.

For the reader that went away, Spawn takes an optional descriptor for stdout, and /dev/null stays the default at -1. The test makes a pipe, closes its read end, and hands the write end to a `read` of range 00-03. It expects all four read requests to be made, the stop frame among the last two frames, and exactly one trailer. It also expects exit kExitOutput and the message "the ID text could not be written" on stderr. This means the program must not die of SIGPIPE; it should see the write error and carry on. That matches the other CLI test, which now expects kExitOutput instead of 0 when stdout is closed.

Edge cases: the /proc parsing assumes Linux and a hex mask after the seven-character field names. sigabbrev_np needs glibc. The pipe's read end must be closed before the fork, or the child would inherit it and its writes would just fill the buffer instead of failing. The program itself still needs changes outside this file: handlers for all four signals, restoring the line on the second signal before dying, ignoring SIGPIPE and reporting the failed stdout write, and the kExitOutput exit.